The usage line in the command-line help shows the positional colour argument as "[COLOUR]", but that token is currently sent through translation, so a locale could render it differently. It is syntax, not prose, and should read the same in every language. The command-line code should also build cleanly when implicit conversions from plain char to QString are turned off.

In the CommandLine constructor the positional argument "colour" gets its description through tr(), which is right, but its syntax placeholder "[COLOUR]" also goes through tr(). That token belongs to the command grammar, like an option name, so a translator changing it would make the usage line disagree with what the program accepts. Wrapping it in QStringLiteral takes it out of the translation catalogue. I keep the descriptive text translated. The other help strings mention COLOUR in prose; whether translators keep that word is their call and not something I change here.

In answer(), the alpha-ignored warning is built by appending a bare '\n' to a QString. That leans on an implicit char-to-QString conversion, which fails to compile under QT_NO_CAST_FROM_ASCII, so I spell it as QLatin1Char('\n'). The printed text stays the same. While in read(), I make the Notation::Result from Notation::parse const, since it is only read. Nothing changes at runtime apart from the placeholder no longer being translatable. A test can check that the help output's usage line contains "[COLOUR]", and that --convert with ignored alpha still writes the program name, the message and a trailing newline to stderr.